After sending a network alert, the sender never learns whether the other machines actually got it. The program should keep watching for delivery receipts in the background and tell the user through a tray notification once they arrive. Exiting should stop the watching.

Today SplashWindow::Send hands the detector paths to environment_.sendNetworkAlert and stops there. The view has a single timer, and its ticks drive Timer1_Timer. That timer is already tied to its own interval and job. Reusing it for receipts would mix two schedules, so I'm giving receipts a separate timer. SplashView gets SetReceiptTimerEnabled, which ticks every kReceiptLookMs, and ShowTrayNotice. The timer starts on the first send when takeDeliveries exists. It stops once the receipt watch has settled and nothing is still sending. A tick can be queued just before the timer is turned off, so the handler checks the on flag first. Exit also turns the timer off, and receipts still outstanding at that point are dropped.

Because the interface grows, every implementer has to change with it: the Win32 and Qt views, FakeSplashView, and this RecordingSplashView. The recording view needs only empty overrides for now, since its tests cover the order of modal, alert and popup calls. Those tests still need to compile. The fake view records receiptTimerEnabled and the notices it receives. With that, tests can check three things: the timer turns on after a send, a notice is shown when news arrives, and the timer turns off once everything has settled.